When "KABUL ET" accepts an incoming invoice, its XML lands as a flat <UUID>.xml in the old incoming folder. Nothing records which files belong there or whether they are intact. Accepted XML should instead go into the firm's archive, under the document's own issue year and month in a "gelen" folder, with a line in the archive's SHA256SUMS so that `sha256sum -c --strict` confirms it. The old folder must still count as "already kept" but must never be written to. A missing issue date, or a listed file that has vanished, should be reported in the memo line and must not undo the acceptance.

Today `archiveIncoming` builds its path by joining `archiveFolder` with a name made from the UUID. It creates the folder if it is missing, writes the bytes, waits, and parses them back. `fromSettings` fills `archiveFolder` from `incomingArchiveFolder`. The result is one flat directory with no record of what should be in it. A missing or truncated file only comes to light by chance. A repeat "KABUL ET" checks only whether that single file exists.

The firm already has an archive with a manifest, so I move accepted XML there. The file goes to `<year>/<month>/gelen/<UUID>.xml`, dated by the XML's issue date, and gets its manifest line. `IncomingOptions` gains a separate `oldArchiveFolder`. `fromSettings` points `archiveFolder` at the firm's archive and `oldArchiveFolder` at the old incoming folder. I could simply repoint `archiveFolder` and drop the flat folder. But documents accepted by earlier versions live only there, and a repeat acceptance would fetch them again and file duplicates. So the old folder is read to decide "kept already" and never written. Moving its contents into the archive is the archive run's job, not this action's.

Because the date comes from the XML itself, the path is only known after fetching. For a repeat, I therefore look for the UUID in the manifest under any month, reading the manifest without opening the store so nothing gets created. A plain name is now required: the manifest paths carry the UUID as-is, so an invalid UUID is an archive error rather than a path made safe by escaping. An XML with no IssueDate has no month to go under. The acceptance stands, the memo says "kabul edildi ancak XML arşivlenemedi" and mentions IssueDate, and nothing enters the archive. If the manifest lists the file but the file itself is gone, that is an error naming the file. The line stays, because the manifest is the truth and a verify run will name the file too. Two workstations accepting the same document may both fetch, but the archive must end up with one file and one line.

The test fixture changes to match. The options use a firm archive folder plus an old folder under a different root, and `init` clears both. I need small helpers: one to read the manifest lines, one to list every file under the folder (hidden ones too, excluding the manifest), and one to run `sha256sum -c --strict` in the folder. The first acceptance test pins the dated path and the exact line, "<sha256>  2023/06/gelen/<uid>.xml". It also checks that the folder holds nothing else, that sha256sum passes, and that the old folder does not exist.

A new data-driven test covers a repeat acceptance when the XML is in the old folder, in the archive, nowhere, or listed but missing. It checks that AcceptInvoice is never called again and that GetInvoiceXML is called only when the XML is found nowhere. In the old-folder case it checks that the archive folder is still not created. In the missing-file case it checks that the memo names SHA256SUMS and the path, and that the manifest is unchanged. Another new test feeds an XML without an issue date. The archive-failure test now asserts an empty manifest and an empty folder, and later exactly one line that passes sha256sum. The two-workstation test asserts a single file and a single line.

Beyond this file, the end-to-end test has to set an archive folder and find the file through the manifest. The header comments on the options, `ArchiveOutcome::path` and `archiveIncoming` need rewording for the new layout. The settings probably need to expose the archive folder alongside the incoming one, and that still needs a look.